The band diagram's charts show several quantities against temperature, such as band edges and levels, each as a graph of its own. Hovering over the first graph gives a readout that does not say which quantity it is, so Ec cannot be told from Ev. The readout of every graph on such a chart should name its graph. Also, a value that has no unit, like a fraction, should end with its number and not with a trailing space.

Today `ChartReadout::TextFor` leaves out the graph's name when the point belongs to `graph_`, the first graph the readout was built for. It also leaves it out when the name is empty. That suits the main charts, where the first graph is the current curve and the others are kept curves to compare. On a chart of several quantities, though, the first graph is just one quantity among equals, and its name is the only thing that tells it apart. Other callers rely on the present behaviour, so I don't want to change the default. I'll add an opt-in setter, `SetNameEveryGraph`, backed by a `nameEveryGraph_` member that starts false. The first graph is then skipped only while that flag is off. An empty name still leaves the name line out, and the existing width-wrapping code still handles long names.

The value line is currently built as "%4 %5" with the unit, so an empty unit leaves a trailing space. I'll build the value text first and add a space and the unit only when `unit_` is non-empty. A test should check three things. Without the setting, the first graph's label has no name. With it, both Ec and Ev labels start with their name on a line of their own. A readout with an empty unit ends with the bare number. The header comment needs a note on the new setting too.